The ticker window gives an outside process no way to ask what the scrolling strip currently holds or where it is in its scroll. That makes diagnostics hard, and end-to-end tests cannot check which items are shown. Another process should be able to request a text report of the strip's state and its items.

Today the ticker window procedure handles a restart request at WM_USER+101 and a show-item request at WM_USER+103. Neither one returns anything about the strip. The scroll state sits in flags: scrollOffset, scrollForward and stripFilled. The items sit behind items.Read(). None of it can be seen from outside the process. I'll define a new private message in the WM_APP range, 0x8000 + 78, so it stays apart from the WM_USER ones. Its wParam carries the requester's window, and the ticker answers with WM_COPYDATA. I'm choosing WM_COPYDATA over a shared file or memory because it copies the buffer across processes itself and is synchronous. dwData carries a tag constant, so the receiver can tell this reply from other copy-data traffic.

The report is plain text. Its first line is "offset forward filled", and then comes one pipe-separated line per item: colorIndex, tallFont, startsSection, text, link. The handler has to check IsWindow on the requester and do nothing if that check fails. It must stop at both itemCount and slotCount, and it should count the terminating NUL in the size. An item whose text holds a pipe or a newline would make its line ambiguous, so the documented format probably needs a note on that. A test should send the message from a helper window and check the header's three numbers, the item line count and the order of the fields in each line.